The test helper that builds the outer-first HPGL plot, and a nearby title assertion in the window-run test, are wrapped in a layout the rest of the test code does not use. They should be reformatted to the project's usual style, with no change in behaviour, so the tests read and diff consistently.

outerFirstPlot currently returns header plus one QStringLiteral. The return expression is broken so that the concatenation operator starts its own line, and the later string pieces are aligned under the literal's opening quote. The output is correct: header, then the SP1 line segment, SP2, the outer rectangle, the inner square and !PG. Only the wrapping is out of line with the formatter's current output. I'll join header and the start of the literal on the return line and align the later literal pieces under the opening quote. Adjacent string literals still concatenate the same way, so the plot text is byte-for-byte unchanged.

In the window test, the expected "Torvane" moves onto the same line as the length argument of QCOMPARE, so that call is formatted the same way. Neither edit changes a test's meaning, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tests should come out clean.